The start-up lock tests can only pick a lock name. They cannot set or unset environment variables such as the runtime and temp folders, or change the working folder, and have those put back afterwards. A case that hangs on the lock stalls the whole run instead of failing. When the tests run as root, file modes stop nothing, so a lock file the user may not open cannot be tested. The lock tests need all three.

The fixture header has scratch folders, file reading and event pushing, and a kit fixture whose `env` puts environment changes back. The start tests use a `QuietDrivers` member and a per-process lock name, which only covers the SDL drivers. I want one general object that sets or unsets any variable (nullptr meaning unset) and can enter a working folder, with chained calls. It records each variable's old value only the first time that variable is touched, with std::optional so "was unset" is kept apart from "was empty". It restores in reverse order and goes back to the old folder, ignoring errors, since a destructor must not throw. It should not be copyable, so a copy cannot restore twice. That needs <optional>, <utility> and <sys/types.h> for uid_t.

For hangs, a deadline object arms alarm() with a SIGALRM handler. The handler writes its message with write() and calls _exit(3). The destructor disarms the alarm and restores the default handler. For the lock-file cases, a helper forks after flushing stdio. When running as root, the child drops its supplementary groups, then its gid, then its uid to nobody (65534 if nobody is missing) and exits 4 if any step fails. The parent returns the exit status, or -1 if the child did not exit normally. A matching function gives that uid so tests can name its lock file. The tests should check that the lock path sits in the runtime folder and that a second copy is refused whatever its environment.